The query-plan check in the plain-database test only proves that a hand-written copy of the name search would use the folded column's index. If the lookup dialog's real search statement drifts away from that copy, for example by losing the NomeBusca range, the test still passes while users get table scans. The test should check the statement that the search dialog actually sends when someone types a name. It should also confirm that the plan names an index on NomeBusca, so that a rewrite of the dialog cannot silently undo the work of making name search index-backed.

Right now the test runs EXPLAIN QUERY PLAN on a literal "SELECT Socio_ID FROM Socios WHERE NomeBusca >= ? AND NomeBusca < ?" with "jo" and "jp". It then asserts that the plan text mentions NomeBusca. That literal is a guess at what TformPesquisa issues, so nothing ties it to the production code. The other plan tests have the same weakness. In the receipts and homologation tests I am moving them to record what the code really executes and then ask for the plan of each recorded statement, and this test should do the same.

I'll open a StatementLog in a scope and build a TformPesquisa through forms::make, holding it in a unique_ptr so it is destroyed before the scope ends. I'll set CamposGrid, Tabela, Ordem, CampoRetorno and CampoPesquisa the way a lookup on Socios by Nome would be configured, put "jo" into the Edit1 line edit, and call Edit1Change so the dialog runs its search. Out of the recorded statements I keep only those that read FROM Socios and contain "NomeBusca >=". That filter matters because the dialog may issue other statements, such as a count or a row fetch, that are not the range search. For each match I collect log.plan(s). If the dialog stops generating the range on NomeBusca, nothing matches and the plan stays empty. The assertions then fail, which is the behaviour I want.

The existing check for "NomeBusca" in the plan stays. I add a check that the plan contains "INDEX", because the column name alone could show up in a scan with a filter rather than a seek on the index. Both assertions print the joined plan so a failure is readable. This needs the QLineEdit and <memory> includes and the StatementLog support header. I also need to confirm that the child<> helper accepts a unique_ptr, and that Edit1Change does its query synchronously rather than on a timer.